Working out row heights for a task column is slow. Each time a column's rows change, every row's height is asked again. Each of those calls looks up the font anew and finds several attributes by name, copying their strings each time. Reading and writing attributes across many records should not repeat that per-record work. Behaviour and error reporting must stay the same.

Right now NSManagedObject only addresses attributes by name. valueForKey returns a copy, and primitiveValueForKey resolves the name through indexForKey on every call. setValueForKey also resolves the index itself before it coerces and stores the value. The height code calls stringValue for the attachment keys until one is set, boolValue for "expanded" and, for expanded rows, stringValue for "content", so each row costs up to six name lookups and several string copies. I want callers to resolve names once per entity, which the NSAttributeKeys helper's indicesIn(entity) would provide, and then read in place by index.

I'll add primitiveValueAtIndex as a thin read with no checking, documented as requiring a valid index, because it sits in the hot path. I'll also add primitiveValue(key, index), which uses the index when it is non-negative and otherwise falls back to the name. That way an entity that lacks an attribute still throws the same way valueForKey does. For writes, setValueAtIndex checks its bounds and throws std::out_of_range, and setValueForKey delegates to it, so coercion and the store bookkeeping stay in one place. Tests should pin down that index reads match name reads, that an out-of-range set throws, and that the fallback still throws for unknown names.